The exact sequence of messages that the program sends to the instrument on a normal connection is written out only inside the connection test. This covers the identification queries, the limit queries, the reference oscillator and output setup, and the front panel's frequency and power settings. A new test now runs the program against the bench instrument from inside a virtual machine, through the kernel's own usbtmc driver, and it has to confirm that the instrument receives the same conversation there. Both tests should check that expectation from one shared definition, so the two cannot drift apart.

Today the connection test defines `Messages`, the `identification` list and the long `limitQueries` list in its anonymous namespace. `normalRoad` builds the expected start of the session from these: identification, then limit queries, then `ROSCillator:SOURce INTernal` and `OUTPut OFF`. It compares the start of the received session against that. It then checks that exactly three messages follow. The first is a `FREQ …  Hz;FREQ?` set-and-echo, the second is `SYSTem:ERRor?`, and the third is a `POW …;POW?` exchange. Only this one test can use that knowledge, because it is private to the file.

The new kernel test boots a machine whose usbtmc driver binds to the emulated instrument. It reads the instrument's transcript afterwards and wants to assert that the program connected as it does on the bench. Copying the lists and the checks into that file would give two copies of a long, fiddly sequence, and any future change to the connection order would have to be made in both. So I am moving the lists and the whole default-connection check into a shared support header under tests/support, called `ConnectionSequence`.

In the connection test, I keep the names working through using-declarations for `Messages`, `identification` and `limitQueries`. Other cases in the file probably still build their own expectations from those lists, and this way they stay untouched. In `normalRoad`, the explicit comparison block is replaced by one call to `ConnectionSequence::verifyDefaultConnection` on the single session. The rest of the case stays as it is: reading the `FREQ` line edit, then the limit comparisons.

The catch is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper. If the sequence check fails, `normalRoad` would carry on and likely pile up confusing follow-on failures, or index into a short list. So right after the call I check `QTest::currentTestFailed()` and return early. The kernel test will need the same guard wherever it calls the helper.

The helper must keep the tolerance the current checks have. The frequency and power values are matched only by prefix and suffix, because they come from the front panel and not from fixed constants. The count of trailing messages stays exactly three. If the kernel path adds any extra traffic during connection, this helper would catch it. That is the point, but it means the kernel test's transcript handling needs a look to be sure it feeds the helper only what the program sent. The transcript there mixes replies and sent messages, and the helper expects sent messages only.

As for testing, `normalRoad` should still pass unchanged against the bench, which shows the move kept behaviour. The kernel test's `programConnectedAsOnTheBench` should pass the same helper over the messages the instrument received from the virtual machine. If the shared sequence is deliberately broken, both tests should fail, which shows they really share one definition.